Several test files are not laid out the way the project's formatter lays them out. Some lines are too long, and some calls and data rows are wrapped by hand. A format check or a formatter run would therefore rewrite them. The test sources should match the formatter's output exactly, so formatting noise stays out of real changes. Behaviour must not change.

In this test file, two statements stray from what the formatter produces. One is the `tolerateDatabaseError` call that collects `error`: the formatter wants to break after the opening parenthesis and put the db, the lambda and `&error` on a continuation line. The other is the `QVERIFY_THROWS_EXCEPTION(DatabaseError, Query::execDirect(...))` check, which was aligned by hand. The formatter puts the exception type and the expression on separate indented lines. Both statements keep the same semantics: same arguments, same lambda, same ignored warnings.

I am reflowing by running the formatter rather than hand-editing, so the result is stable on the next run. The same pass touches other tests. It reflows lambdas passed to `answerDialog`, splits `QTest::newRow` chains, wraps `QCOMPARE` lines and `if` init-statements, and drops a blank line before `libpq-fe.h`. I should check that the include regrouping doesn't change order in a way that matters. No new test is needed; the existing suites must still pass unchanged, and a formatter dry run should report nothing.